The fake dialogs used in tests record a font or colour dialog's preset only as a text in the shown list: the font's name, or the colour as a number. Tests therefore cannot check whether a dialog opened with the full current font (size, bold, italic, underline, strike-out) or with the exact colour value. I want tests to be able to check every preset, in the order the dialogs were opened.

Right now chooseFont appends an entry to shown that carries only preset.name, and chooseColor appends QString::number(preset). Both then return the next queued answer, or the preset when the queue is empty. A test can only compare strings. It cannot tell a preset of the right name but the wrong size or style from the correct one. This matters more now that StampOptions has font() and setFont() as the single bridge between its six font fields and FontChoice. A test should be able to confirm that the dialog receives exactly options.font().

I'm keeping the shown entries as they are, so tests that read messages() or shown don't change. Next to them I'm adding fontPresets and colorPresets, which hold the raw values in call order. A test should check that a font dialog's preset matches every field of the options. It should also check that cancelling, where the fake returns the preset, leaves the options unchanged. Whether FontChoice supports equality comparison still needs a look.